The popularity check in the odds code writes its reasons as German sentences. The interface then has to translate them back, matching the German to tell fault and reason kinds apart. Wording is mixed into the calculation, and the JSON keys for reasons live in UI code. The odds layer should give plain data, with stable keys for JSON, and leave all wording to the interface.

Right now `Popularity` fills a `PopularityNote` whose `famousAs` string holds a German description taken from the `kFamousRows` table. `ReasonText` then builds German sentences, including "gleicher Abstand N …" from `note.step`. The UI layer wraps these with `PopularReasonText`. That function runs the German through `StatusText` as a translation key, so the German serves as the key. The UI also has its own `PopularReasonKey` for JSON. I want the odds code to hold no prose at all. Each famous row becomes an enum value that the note carries. The JSON key function moves into the odds namespace and returns a `std::string_view`, with "other" as the fallback. The UI words the reasons itself, probably through its Words header; that still needs a look. The local struct keeps the `FamousRow` name free for the enum, so I rename it. Since the note now defaults `famousRow` to `OneToSix`, that value only means something when the reasons include `FamousRow`. The helper `MakeRow` gives way to `lotto::MaskOf`, and row text in messages comes from `lotto::NumbersText` with a dash.

The test loses its text checks. It should pin the data instead. The even-step row 8…48 should give `step` 8. The "Lost" numbers should map to `FamousRow::LostNumbers`. Every case should keep its expected reasons, with a factor above 1 exactly when there are reasons.